When I edit a cell that has no font set of its own, the in-cell editor keeps whatever font it last had. It can be the previous cell's font or the widget default, so the text I type doesn't match the grid. An unstyled cell should edit in the same default Calibri 11 that the grid draws, scaled to the current zoom.

Today placeCellEditor calls setFont on cellEditor_ only when cache_.look(a).font is set. If the cell has no explicit font, the editor is never told what font to use. It keeps the font from the last formatted cell it edited, or its initial default. That is wrong, and it also throws off the width and height I work out next, because textW and the editor height both come from cellEditor_->fontMetrics(). So the box can be the wrong size for the text.

The fix is to always set a font, falling back to the cache's shared Calibri font at 11pt converted to pixels (11 * 4 / 3.0) and scaled by cache_.zoom() / 100, with all style flags off. I'm assuming this is the same default the painter uses for unstyled cells; I should confirm the renderer computes it identically, or the two will drift apart. Building a QFont locally would duplicate that logic, so going through cache_.font seems better. A test should open the editor on a bold cell, then on a plain cell, and check the second gets the default font at the current zoom.